The mask of a bit register's width (2**width - 1) is built by hand in several places across the native code: the expression translator uses it for left shifts and bitwise inversion, constant folding uses it to cut values to a width, and the literal handling uses it to fit a bit-string to its declared type. Each copy is written a little differently, and the register-width reading from a size is also repeated. I want one shared definition of the mask and of reading a width, so the behaviour stays identical everywhere and later fixes land once.

Right now this file has a local `width_mask(width)` that builds `(1 << width) - 1` from `nb::int_` objects through the `binary` helper. It feeds `parse_binary`, which masks the result of `LSHIFT` when the width is positive, and `parse_unary`, which XORs the operand with it for `INVERT`. Other files carry their own inline copies of the same expression: `cut_to_width` in the folding code and `value_of_its_type` in the literal code. None of them is wrong, but each is a separate spelling of one idea. That drift is the problem I am fixing.

I'm putting an inline `register_mask(Py_ssize_t width)` into the shared header next to `class_name`, inside `corvane::native`. It builds the mask from `PyLong_FromLong(1)` and `PyLong_FromSsize_t(width)` and wraps each step in `steal_or_throw`, so it doesn't depend on this file's `binary` helper and every translation unit can include it. I'm keeping the mask a plain Python int rather than writing a C++ fast path. Widths can exceed 63 bits, so the arbitrary-precision route is the correct one. In this file I replace both calls to `width_mask` and delete the local function. The other two sites now call the shared mask too.

Two spots in `translate` also repeat logic. One is the bit-string literal branch, and the other is the identifier branch for `vyr_bit_register` wrappers. Both call `PyNumber_AsSsize_t` with `PyExc_OverflowError`, turn a `-1` with a pending error into `nb::python_error`, and clamp anything below one to zero. I'm folding that into a file-local `width_of(size)` placed just before `exact_kind`. Its behaviour is exactly the old code's: overflow still raises, and non-positive sizes still give width 0.

While I'm here, I'm also rewriting the comparison cases of `in_time`. The old version mapped `op` into an index and then into a `compare_ops` table. The new version gives each of `GT`, `GE`, `LT`, `LE`, `EQ` and `NE` its own case, which passes the matching `Py_*` constant to `rich_compare` and still returns an empty `nb::object()` when `both` is false. The behaviour doesn't change; it just removes an indirection that was easy to get out of step.

On edge cases: `INVERT` calls the mask with `inner.width` without checking that it is positive. With width 0 the mask is `(1 << 0) - 1 = 0`, so XOR leaves the operand unchanged, same as before. `LSHIFT` keeps its `width > 0` guard. A negative width would make `PyNumber_Lshift` raise. That can't happen through `width_of`, which clamps to 0, but it is worth checking whether `result_width` can ever return a negative value. `cut_to_width` and `value_of_its_type` pass widths their callers have already decided on, and `value_of_its_type` returns early when the width is 0, so they behave as they did.

For tests, I want to pin down a few cases. `~` on a bit register of a known size should flip exactly that many bits. A left shift on a register should be cut to the register's width. The width should come from both a bit-string literal and a declared register. A large width such as 100 bits should work. An oversized size should raise `OverflowError`. Each of the six time comparisons should give the right truth value, and each should give no result when only one side is a time.